Several test and CLI source files list their project includes out of alphabetical order. For example, "cli/catalogue_choice.h" comes before "audio/mp3_decoder.h", and "tests/cli/command_run.h" comes before the tests/audio headers. Put every quoted include block in sorted order so the files follow the project convention and stop producing include-order lint noise.

In this file the quoted project headers are mostly sorted by path, but two runs break the order. "cli/catalogue_choice.h" sits ahead of "audio/mp3_decoder.h". "tests/cli/command_run.h" and "tests/audio/tone_mp3.h" sit ahead of "tests/audio/mp3_decoding.h". The fix is to move each header to its alphabetical position: audio before cli, and inside tests, mp3_decoding before tone_mp3 before command_run. The system-header block above stays as it is. The same slips show up in at least two other files, and I fix those too.

I only reorder; I do not merge blocks or add or drop any header. A header could in principle depend on an earlier one having been included first. That dependency would be a latent bug, so a full build of the affected targets is the real check. No new test is needed beyond the existing suites still compiling and passing.